Importing known points into a job, its JOB.CAP file, currently rewrites the whole file from the parsed points. That throws away the surveyor's comments, blank lines, header, spacing, byte order mark and CR LF line ends. An import should only replace the lines of points that come again, in place, and add new points at the end. Every other line should stay exactly as the surveyor wrote it.

Right now importa_capisaldi loads the job's points with carica_capisaldi and maps each name to its index. It then overwrites the matches in the vector, pushes the new points onto the end, and hands the whole vector to salva_capisaldi. That regenerates the file from scratch, so anything the parser does not keep is lost. That covers comments, empty lines, the surveyor's formatting of untouched points, and line ends. Editing the vector cannot fix this, because the vector never held those bytes.

So the merge has to work on the text. I'll move it into a shared aggiungi_capisaldi(nome, nuovi) that returns the replaced count. It writes the whole file when none exists, and otherwise rewrites the existing text line by line and writes the result atomically. A file with a bad line must throw before anything is written. importa_capisaldi then only prints its summary, and the unordered_map include goes away. The tests should pin down these cases: comments kept with a point replaced in its place, CR LF lines with a BOM, a last line without its end, a replaced last line without its end, an empty file, and a rejected unreadable line.